When the scheduler is bound to a plain dataset, its appointments cannot be written, yet the widget acts as though they can. Dragging an appointment is already blocked. Still, Delete, a double click on an empty slot, and the context menus still offer delete, labelling, "show as" and new-appointment actions. These either fail with an error or open an editor that has nothing to save into. The user should meet a consistent read-only scheduler: appointments can still be selected and opened, and nothing that writes is offered or reacts. A widget test should cover this.

Right now the only read-only guard is inside the drag handler of the area. Once the press has moved past startDragDistance, it returns early when the model has no storage or when Storage()->SomenteLeitura() is true. No other path checks this. DuploClique calls NovoEvento for any valid empty slot. ExcluirEventosSelecionados goes straight into Executar with the selection. MostrarMenu pops up the area menu unchanged. The event menu's Preparar enables every item. So over a plain dataset the user is offered actions that later fail deep inside storage, or that open a form for an appointment that can never be stored.

I want one authority for the question "can the appointments change". I'll add a public Gravavel() on TnScheduler that returns true when a storage exists and it isn't SomenteLeitura. The drag check then uses it instead of repeating the condition inline, and each other entry point asks it too. DuploClique still opens an appointment that is hit, since opening is a read. It only skips NovoEvento when the scheduler is not writable. ExcluirEventosSelecionados returns early, so Delete does nothing and no confirmation question is asked. In MostrarMenu the first action of the area menu, which is the new-appointment item, is enabled only when writable. The second action stays as it is. Preparar in TnSchedulerEventMenu asks its owner and disables Excluir, Marcador and MostrarComo, while Abrir stays enabled. I prefer disabling to hiding, because the menu keeps its shape and the user can see why an action is unavailable.

Guarding the UI alone leaves NovoEvento open to programmatic callers. So inside its Executar block I'll call a new VerificarGravacao on the storage before CreateEvent. That method only touches ClientDataSet(), which I expect already raises the read-only error. The error then surfaces through the usual Executar reporting, not as a half-built event.

There are a few edge cases. With no storage at all, Gravavel is false, and that matches the old drag condition. Also, Preparar re-enables its items on every popup. If the storage becomes writable later, the next menu reflects that without stale state.

The test works on the fixture's plain dataset on 19/03/2025. It asserts that Gravavel is false. It drags "Cliente" to 14:00 and checks that no event is shown under the cursor mid-drag and that the start stays 10:00. It presses Delete with one selected event, and double-clicks the empty slot under a guard that forbids forms. The scripted-answers helper should record no questions. Then it opens the event menu and checks that Abrir is enabled and the three writing items are disabled. Last, it opens the area menu and checks that the first action is disabled and the second enabled. Both menus are closed afterwards.